When the controller FPGA gets PULSE_NCONFIG, the simulator always leaves it unconfigured. A real board instead reconfigures from its own configuration device, so remote-update flows and "boot from the board" scenarios cannot be modelled. A design should also not load into an unpowered controller board. The DUT's serial flash loader image must be refused as a controller design. Anything reading a configuration-port load, such as a PFL design that takes its wiring from the image, needs access to the fields that image carried.

Today, Update-IR with PULSE_NCONFIG clears m_loading and calls load_design(design_kind::none), so the controller always ends up unconfigured. The header comment says the same. That is wrong once the bench models a controller board with a boot device and remote update. The choice of what comes back after the pulse belongs to the board, not to the TAP device. So I am giving controller_port a virtual design_after_nconfig(current) whose default returns none. Existing ports keep today's behaviour, and the bench overrides it. I am not putting boot logic in controller_device. Passing m_design lets the board pick a result that depends on the running image, for example the factory image versus the application image.

start_up also needs a powered check through a second virtual, board_powered(), which defaults to true. When it returns false, the load buffer is dropped and the load fails with "the controller board is not powered". This has to happen before the overflow and parse steps.

Because design_kind now includes sfl, which the parser can accept, start_up must turn an sfl result into the error "design 'sfl' does not run on the controller". Otherwise the controller would appear to run the DUT's loader. A PFL design gets its card, memory and slot wiring from the image's fields. So I keep the fields of the last successful configuration-port load in m_design_fields and expose them through design_fields(), which needs <map>. They are set only when the parse succeeds, just before load_design, so the bench can read them when design_changed fires. I still need to check whether other load paths should clear them, because the comment promises the map is empty for other loads. Tests should cover: NCONFIG with the default port gives none; a bench override is followed; an unpowered load fails with that message; an sfl image is rejected; and a PFL image's fields can be seen from design_changed.